When the project type switches to a 707 and back, the third output group's fields are restored by guessing which fields still hold the fixed pair. A field the user deliberately set to empty or zero is wrongly overwritten. An open dialog can also mishandle the switch. Only fields that the switch actually set, and nobody edited since, should follow the switch.

Today GiveBackFixedHighSidePair decides that a field "still holds the pair" by testing it against sentinels: an empty MyName, a zero in each kFixedSingles field, kFixedInput, kFixedProcess. That cannot tell the pair's value apart from a user's edit to the same value, so a name cleared on purpose, or a current typed as 0, is replaced on the way back. The dialog also keeps a switchedFrom_ snapshot, reset in Form_Load. It copies the boxes into the working copy even while those boxes show the fixed pair, so pair values end up in the working copy.

I'd rather compare against what the switch actually left. TakeSwitchedFields(from, to) moves a field to to's value only where it still equals from's, so it works both ways and needs no remembered state. FollowTypeSwitch then takes found and left, and applies them as the dialog shows them, running TakeFixedHighSidePair on whichever side is fixed. It skips copying boxes when the old state was fixed. On entering the fixed state it restores the typed working copy after showFixedPair. I'd also give clsQMXUniInput the same method for VoltageRange. Tests should pass (left, before) and check that fields edited meanwhile are kept.